While a conversion fills its tuples and other containers, a garbage-collector callback can run host code. This happens even when no tag callable is configured, whenever the conversion does not pause the collector. The guard that decides whether partially filled containers are exposed to host code ignores this case. Conversions should stay correct whenever the collector is enabled.

Today host_code_may_run returns true unconditionally on free-threaded builds. Otherwise it returns true only when ctx.tags or ctx.tag_handler is set. Its comment assumes the collector is paused whenever no tag callable exists, so no host code could run. That assumption holds only while the collector is actually paused: the conversions pause it unless a tag callable may run. So with no tag callable and the collector on, a gc callback or finalizer can still run mid-fill and observe half-built containers, while the guard reports that no host code can run.

The fix I want is to also return true when PyGC_IsEnabled() reports the collector on. I prefer this to forcing a pause in every conversion, which would be a broader behavioural change. When a caller disables gc, the cheap path stays. The comment needs rewording to match. The free-threaded branch stays as it is. A test should convert a container with no tag callable while the collector is enabled and a gc callback inspects objects, checking that the run completes without hitting unfilled slots.